Stopping or waiting for a background task defers disposal of its watcher to the event loop rather than releasing it at once. It should go right away when that is safe, but a progress handler must still be able to stop its own task without breaking anything.

Today both `Stop` and `Deliver` always call `watcher_.release()->deleteLater()`, so the watcher and its queued calls stay around until the event loop runs. I want to reset it synchronously when nobody is inside one of its calls. There are two cases where we are inside one. The first is the watcher's own `finished` handler, which calls `Deliver`. The second is a queued progress call whose handler calls `Stop`, or `Wait`. Deleting the watcher there would destroy the object the handler is running in. So I'll add a `reporting` flag on `Run`, set around the call to `progress`. `Deliver` gets a `fromWatcher` argument, and one `DropWatcher(inItsCall)` helper picks between `deleteLater` and `reset`.

In `Stop`, I move `run_` into a local before waiting. That way the flag can still be read after `run_` is cleared. The test should start a task whose report handler calls `Stop` on that same task. It checks that the task ends and the handler runs exactly once. It then checks that `ended` reaches 3 and that the done and failed handlers are never told, even after a short wait.